The threaded audio watchdog test, and others like it, are flaky on slow or loaded machines. They assume a level arrives within a fixed slice of real time after the fake clock moves. They also take "one more wait of the manager" to mean a pass that ran at the new time. Under load neither holds, so the watchdog can see stale timing and report falsely. The wanted outcome is tests that synchronise on events, not real-time sleeps, so they pass reliably whatever the machine's speed.

Today the watchdog test moves the fake clock by 1000 and then pumps the front end for a fixed 100 ms. It counts on a level read landing in that window ("levels arrive every 40 ms of real time"). After the device hangs it pumps another 100 ms. Its step helper records env->Waits(), advances the clock and waits for one more wait. Both assumptions can fail. A slow machine may deliver no level after the clock move, so the watchdog measures from an older tick. And a wait can end for reasons other than the clock, such as an engine ping, an interrupt, or the first pass of a slow thread start. In that case "w + 1" can be satisfied by a pass that ran before the new time.

So I wait on conditions instead. In the healthy phase I note the read count and pump until it has grown by two. The second read starts only after the first raised its level, so a level read after the move has been handled. Then I wait for the manager to sit idle. In the hung phase I wait until the engine is held at the gate (Waiting() > 0) and the manager is idle. Only then do I start stepping, so no leftover level arrives after the clock moves.

Stepping goes through a shared rig Step. It waits for an idle manager, then advances the clock and waits until the fake env reports that a pass ran at or after the target tick. Passes woken by something else then do not count. The other rigs' Pause and pass helpers, and Fire, move to the same mechanism, with a 20000 ms pump limit throughout. The test should pin down that there is no timeout report at 4870 ms and that one comes once 5 s pass without a level.